The browse bookkeeping of a statement is spread across loose members on the statement: block limit, start-of-block and started flags, duplicate rank and its end, and browse flags. The data access and the statement's fetch code reach into these members directly. This state should live together behind named operations, so it only changes in known ways. The test subclass's accessors must keep reporting the same values.

Today CTestStatement, the test subclass of CNAStatement, reads m_nBlockLimit, m_bBlockAtStart, m_bStarted, m_nDuplicateRank and m_bDuplicateRankFromEnd directly. SetBrowseFlags writes m_nBrowseFlags. Those members are going away into a browse-state object, m_clBrowse, which the statement holds by value. The data access is moving to reach it through pclGetBrowseNoRef(). The statement's fetch moves to it as well, using m_clBrowse.bStarted() and SetOriginalSetByFill. So the test accessors have to go through the same object, or they stop compiling. I keep their signatures unchanged so existing tests keep working without edits.

bBlockAtStart and bStarted return int in the test class, but the new getters return bool. I map them with ? 1 : 0 so callers still see exactly 0 or 1, as with the old != 0. bDuplicateRankFromEnd already returns bool, so it passes straight through. I forward nBlockLimit and nDuplicateRank to the new getters nGetBlockLimit and nGetDuplicateRank. bRowReady, m_bCurrentRowDeleted and the cache and SQL pointers stay on the statement because they are not browse state, so those accessors are untouched.

Tests should pin down a few things. A fresh statement reports not started. Calling SetBrowseFlags through the test class is visible as nGetBrowseFlags on the browse object. After a fetch, the block limit and duplicate rank read the same as before the move.